Summary tiles sometimes show their label or value elided even though the text should fit. Long labels or values are also cut off, because the tile is never allowed to grow past a fixed width. Each tile should ask for enough width to show its label and value in full.

Right now SummaryTile::sizeHint measures the label and the value with integer QFontMetrics, takes the wider of the two, adds kTileText and kTilePad, and clamps the result between 128 and 180. That causes two problems. First, the integer advance is rounded, so a string can measure whole at the pixel level and still be a fraction of a pixel too wide when it is painted, which makes the painter elide it. Second, the 180 ceiling truncates any text longer than that no matter what.

The fix is to measure with QFontMetricsF, take the larger of the two real advances, round it up with qCeil, and keep only the 128 minimum. Rounding up rather than to nearest makes sure the hint is never short. I'll add a comment explaining why the ceiling is needed. Without the upper bound, a tile can get as wide as its text. The surrounding layout probably wraps or scrolls, but that still needs checking. A test should use a label whose fractional width sits just over a whole pixel and confirm it paints unelided. It should also confirm that long text makes the hint wider than 180, and that short text still yields 128.